A top-level window created without a menu is supposed to get its class's menu, as Win32 does. Today that menu does not reliably appear when the class records its menu name in certain ways (probably integer resource IDs). Class menus should load whatever form registration records them in.

Right now CreateWindowEx checks three things: the style lacks WS_CHILD, no menu was passed, and the class has a menuName. It then calls the public LoadMenu with the caller's instance and cls->menuName. That treats the stored class menu name as an ordinary LoadMenu argument. The registration code is what decides how menuName is stored, probably as a copied string or as an integer resource ID. So the form it stores and the form LoadMenu expects can drift apart. When they do, the class menu silently ends up null.

I'd rather not add special cases here. Class menu loading belongs next to the code that stores menuName, so I'll route this call through a helper declared in the registration header, which means including it here. The helper has to be written so it understands both the integer-ID and string forms. I also need to check whether anything else loads a class menu the same way. Tests should create top-level windows from classes whose menu is given by a string name and by an integer ID, and confirm GetMenu returns a valid menu. They should also confirm child windows and windows given an explicit menu are unchanged.